The alert settings window finds the running alert outbox through a process-wide global, which the outbox sets on itself when it is built. Saved alert settings should still reach the live outbox at once, but through an outbox handed down explicitly from the main window. That makes the dependency visible and testable.

Today AlertSettingsWindow::Save writes the settings and then calls CurrentAlertOutbox(), which returns g_outbox. The AlertOutbox constructor assigns that global, and its destructor clears it. So whichever outbox was built last silently becomes the one the settings window changes. A test cannot hand in its own outbox without touching global state. The chain that leads there is MainWindow, then SettingsWindow, then RunSettingsWindow, then AlertSettingsWindow, and none of those steps says it depends on the outbox. MainWindow already owns outbox_, so I'll pass outbox_.get() down the chain. Each window below MainWindow keeps a raw, possibly null AlertOutbox*, beside run_ where it has one. After that I can delete the global and CurrentAlertOutbox entirely rather than keep both paths.

Null has to stay valid all the way down. Before any run starts there is no outbox. OpenSettingsWindow has no outbox to hand over, so it passes nullptr. Save then only writes the files, and the guard on outbox_ covers that. A test should pin two cases. With a given outbox, saving calls ChangeSettings with the new settings, or with the reread ones if the write fails. With null, saving writes the file and touches nothing else. Other callers of these constructors probably need updating, including tests.